The column-header code in the status command of kestrom-client is not laid out the way the project's formatter would lay it out. The array of column names has uneven alignment, and the header loop is split over two lines. It should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In RunStatus, the header columns are a const char* array of nine names: product, ip, mac, first, last, requests, uploads, refusals, stale. The loop after it writes each name to session.Out(), putting a tab before every name except the first, and then a newline follows. The first row of the initializer has only a single space after "product", so its columns don't line up with "requests" on the row below. The loop body also sits on its own line even though the whole statement fits within the line limit. That is probably how the formatter would reflow it.

I'm only changing whitespace: two spaces after "product", and the for statement joined onto one line. I'm not adding braces or reworking the loop, because that would go beyond what the formatter produces. The column order, the separators and the row loop over *devices stay the same. A test, if any, only needs to confirm that the status header output is byte-for-byte unchanged.